Several sources, tests and benchmarks no longer match the project's formatting style. Some lines run past the 100-column limit, continuation lines of brace initializers sit at odd indents, trailing comments in case tables drift out of alignment, and constructor initializer lists are packed in different ways from file to file. I want the whole tree to match what the formatter would produce, with no change in behaviour. That way later changes show only real edits, reviewers stop tripping over whitespace noise, and a format check can pass cleanly.

What the code does now is fine. The problem is layout only. In the block-mode tests, the body of the byte-assembly loop in `pad_count_of` is a single line past 100 columns. So are the `prepare_gamma` call, the `expect_decrypted` call, the `with_pad` byte loop, and one comment above `TheCyclesEqualThePlainStepForEveryKindOfSize`. The `morlak::BlockKeys keys{...}` initializers continue on a line indented much further than the opening brace, and why they landed at that column is unclear. Trailing comments in the `cases` tables sit one to three columns off from where they would align against the widest entry.

The same drift shows up in the other files. There are stream test loops written on one line, and a `StreamState` constructor and a `ChunkPipeline` constructor whose member initializers are packed several to a line. `mix_passes` has a loop body that overflows. The benchmark has a `BlockKeys` initializer with the same odd indent. In the faults test and the pipeline test, calls and tables are wrapped by hand.

I could fix only the overlong lines by hand, or fence the tables off from the formatter. Either way the tree would stay inconsistent, and the next formatter run would churn them again. So I'd rather run the project's formatter over everything, probably clang-format with its existing configuration, and accept what it emits. That has visible consequences. A braced initializer list with a trailing comma, once it has to break, goes to one element per line. That is why the `LargeFilesRoundTripAcrossBatchesOfBlocks` pairs, the `FailuresAreReportedWithTheirMessages` cases and the faults `drivers` entries each fan out vertically. The stream-test `lengths` array is column-aligned instead. Constructor initializers that no longer fit on one line go one per line. Binary expressions like `ok = job.bytes == 0 || ...` are joined when they fit and broken after `=` when they don't. Since it is all mechanical, I won't tune any of it by hand.

Some things need care. Comment text must survive the rewrap intact. The trailing comments in `TheLastPositionUsesTheFullProduct` and the block-file table must stay beside the row they describe. String literals must not be split or merged, because the tests compare exact messages such as "Error opening Ciphertext file!\n" and "Done.\n". No token may change. In particular, the `Case` and `Driver` aggregates must keep their field order when they are spread across lines, since a reordered brace list would still compile but would test the wrong thing. I'll skim those tables after formatting to confirm every row still has its name, its arguments, its report text and its `dec_fail` or `enc_fail` in place.

Beyond the files in question, I still need to look for any remaining sources the formatter would touch, so the whole tree settles in one pass rather than trickling in later. If there is a CI format check, its configuration and this run must agree on the formatter version. Otherwise small differences could flip lines back.

There is no new behaviour to pin down with a test. What matters is that the build succeeds with the same warnings and that the full test suite gives the same results as before, including the known-answer stream tests, the block-mode round trips and the faults cases. A second formatter run in check mode should report nothing. That makes the result reproducible and shows the tree has reached the formatter's fixed point.